On large sites the generated search page loads very slowly in WebKit browsers, because the whole index sits inside a single script element that can run to many megabytes. The page should load quickly, with the index split into script elements of a thousand entries each and search results unchanged.

The page writer is changing so that each index entry block opens a new script element every thousand entries and closes the previous one, and the tail closes the last index script before the search runs in a script of its own. The test helper `Expected` still builds the old shape: fixture head, one page_entry per entry, then the tail. So every full-page comparison will now fail. I need the helper to produce the new structure. Before entry 0 it emits the opening script tag. Before every multiple of 1000 after that, it closes the current script and opens a new one. After the loop, if there are any entries, it closes the last one.

The empty case matters. With no entries, the writer's tail only emits the close tag when m > 0, so the helper must skip it too. The fixtures page_head.txt and page_tail.txt probably also need updating. The head now closes its own script and declares the arrays, and the tail now opens the search script, so I'll check those files. I'm hardcoding 1000 to match kEntriesPerScript. Using the constant directly would stop the helper from being an independent check.